On CPUs with AVX-512 VBMI, RGB-to-YUV selection never picks the AVX-512 RG32 and RG24 to 4:2:0 routines; it falls back to AVX2. We want them selected on such CPUs, as the other AVX-512 families already are, so the existing kernels actually get used.

Right now FillRgbToYuvSlots deliberately skips the AVX-512 RG32 and RG24 to 4:2:0 variants. A comment explains that on a quiet AVX-512 EPYC at 1080p they were slower than AVX2, winning only with every core busy, and that a variant is chosen only where it wins every measurement. So on a VBMI machine, Rgb32ToYuvPlanes and Rgb24ToYuvPlanes come from the AVX2 path. I'm reversing that decision. When CPU_AVX512VBMI is present, I set those two slots to the avx512 functions. I gate on VBMI, not on a general AVX-512 bit, to match how the selection tests describe AVX-512 words.

I'm placing the assignment before the AVX2 COLORCONV_SET_RGB_PACKED block. That is only correct if the packed macro never writes these two planar slots. It probably doesn't, but I need to check the macro. Otherwise the AVX2 versions would silently overwrite the AVX-512 choice.

Other files need matching updates. The selection test's kRgbAvx512 family comment drops "never chosen". The summary of RGB-to-YUV precedence now puts AVX-512 first. The expected variant for that family becomes kAvx512 in the "x86-64 with AVX-512 VBMI" and "every feature" cases. The test should pin that down, and also that words without VBMI still end at AVX2 or lower.